The error message box is placed by Qt, which centres only its client area. Under a window manager this leaves the frame sitting a title bar's height above the middle. Error boxes should be centred by their full frame on the window they report for, or on the screen when there is no such window. Only the confirmation question is frame-centred today.

Today MessageBox::ask centres only the Question box by its frame. It calls adjustSize and attaches a FrameCentring, and FrameCentring always centres on the primary screen's geometry. Every other icon, meaning the error box, is left to Qt's own placement. Qt centres the client area, so once a window manager adds a title bar the whole frame ends up sitting high. I want both boxes frame-centred, but over different targets: the confirmation over the screen, like the main window, and the error box over its parent window.

Rather than write a second helper, I'm extending FrameCentring with an optional widget to centre over. I pass nullptr for Question and parent otherwise. The helper uses over->window() and falls back to the screen when that window is missing, hidden or minimized. It should prefer the window handle's frameGeometry so the target area also includes its frame. The watch timer should re-centre when that area moves, not only when the box's outer size changes. A test should pin the offset topLeft of the target area plus the centring offset, as well as the screen fallback when there is no parent.